Building a large STL mesh uses far more memory at its peak than it needs to. While the mesh object is assembled, the raw builder arrays for triangles, surfaces, colours and flags stay allocated even after their contents have been copied into triangle objects. The per-point neighbour lists are then built on top of them. Large models should load with a lower peak memory use and give the same result.

In KStlBase::AssignObjects the triangles from KStlMeshArrays become objects in m_triangles, each linked to its surface. After that, the code builds a counting-sort neighbour list for every point. That step allocates start (numPoints + 1 entries) and then the lists. It reads corner indices from arrays.triangles inside forEachDistinctCorner, so arrays.triangles has to stay alive. arrays.triangleSurfaces, triangleColors and triangleFlags are no longer read by then either, but they are still allocated. So the peak holds both the raw arrays and the neighbour data. I will release all four arrays by swapping each with an empty vector, since clear() alone keeps the capacity. I will then take corner indices from the objects, as the pointer difference between m_triangles[t].m_points[i] and m_points.data().

This only works if every triangle's m_points point into m_points. Whoever calls AssignObjects also has to be checked to confirm nothing reads those four arrays afterwards. The distinct-corner rule must stay exactly the same, so a degenerate triangle that repeats a point is still listed once for that point. A test should build a mesh that has a degenerate triangle and shared points, check every point's neighbour list against the index-based result, and check that the four array fields are empty once the build is done.